The real-X test file has the whole "start the program for a test" sequence locked inside the fixture's SetUp. That sequence writes a complete settings file so no popup appears on start, points COM 1 at the simulated unit, and sets HOME and XDG_CONFIG_HOME to a temporary folder so the operator's own settings are never touched. Everything around it sits in an anonymous namespace. The new Ja/Nein confirmation before replacing a file needs its own real-X test, and that test must start the program exactly the same way. I want this setup and the helpers around it reusable from other test sources without copying them.

Today `EchtesX::SetUp` does several things in a row. It checks that `PLM1_PROGRAMM` is set and starts the simulator. It then opens `plm1Steuerung.ini` in the temporary folder and writes `[konfig]` with `adresse = 49`, `com = 1`, `lcom = 1` and `v1` through `v11` set to 2. It builds an environment with `PLM1_COM1` set to the simulator's path, `HOME` and `XDG_CONFIG_HOME` inside the folder, and `QT_QPA_PLATFORM` removed. Finally it starts `programmPfad()` with forwarded channels. The helpers it relies on, such as `programmPfad`, `geometrie`, `fensterAbwarten` and the timeout constants, all live in an anonymous namespace, so no other translation unit can reach them.

The need comes from the new confirmation box, `bestaetigungZeigen`. Its default and escape button are both Nein, and that behaviour is worth checking on a real X server. A second test source for it would have to repeat the ini contents, the environment rules and the window helpers. Any drift between the two copies, such as a missing key that brings back the start-up popup or a forgotten `HOME` override, would be easy to miss.

I'll pull the settings-and-start part into a free function, `programmStarten(QProcess&, const QTemporaryDir&, const std::string&)`, that takes the simulator path as a parameter instead of reading `sim` itself. The anonymous namespace becomes a named `xanzeige` namespace, and a shared header, `xdisplay_hilfen.h`, gets included. I could instead turn `EchtesX` into a base fixture for other files to derive from. But the fixture is tied to this file's tests and also waits for the main window, while the helpers are plain functions that any fixture can call. Keeping them free functions stays closer to how the file already works.

There are a few details to keep right. The ini open used to be an `ASSERT_TRUE` inside SetUp. The helper can't assert in a way that stops SetUp, so it returns false instead, and SetUp wraps the call in `ASSERT_TRUE`. The helper returns true once `start` has been issued, even though it cannot tell whether the start worked. That is fine because SetUp still asserts `waitForStarted(WERKZEUG_MS)` straight after. The `constexpr` timeouts stay internal to each file even in a named namespace, so the header will probably need its own declarations of them, or they will need to move into it. `main` already stood outside the namespace and only the closing comment changes there.

Giving the helpers external linkage has a cost: another test file that defines its own `programmPfad` or `geometrie` in `xanzeige` would now clash at link time. The header's declarations also need to match these signatures exactly, and I still need to check that when I write or update it. The second test source and its build target need wiring up too.

No behaviour should change for the existing tests. They should start the program, find the window matching "^PLM-1 Steuerung$" and pass as before. The new test should use `programmStarten` to get a clean start without a popup. It should then pin down that Return or Escape in the confirmation box answers Nein and leaves the file alone, and that only an explicit Ja replaces it.